The window handles every library write itself: it builds its own error and backup messages, keeps its own copy of the table, and cannot easily ask whether the read-only starter library is the one on show, or which file is being read. The merge tally wording is also tied to font import. Move this out of the window so outcomes carry their own user text and plain merges report consistently.

Today the seed rule lives only inside readLocation: when reading path reports the file missing and seed is non-empty, the seed is read instead. Nothing else can ask that question, so the window cannot say which file it is showing. I'll give LibraryLocation a showsSeed() that is true when seed is set and path does not exist on disk, plus readPath() that picks between the two. readLocation should use it so there is one definition of the rule. One gap remains: readPath() names the seed even when the seed file is itself missing, while readLocation falls back to path in that case. Callers probably need to keep that in mind.

The deletion message in deleteListedGlyph is the kind of text each caller would otherwise copy. So LibraryWrite gets a words field, empty meaning nothing to say, which a session layer fills in and the window only displays. The "added, replaced, kept, refused" tally moves to mergeCounts. It takes an optional missing count so importCounts keeps "not in the font" and a plain merge leaves it out. Tests should pin the exact tally with and without the missing count, and showsSeed for each mix of an empty seed and an existing or absent path.